The program has no way to download new draws from the network yet. The draw download, the proxy setting and the start-up download modes (the "loadonly" word and the DownloadDrawsOnStart option) are still stubbed out or skipped. Users want to fetch fresh draws from the Draws menu and at start-up, and to set a proxy, as the program is meant to allow.

Today createCommands in TTemplateMain builds the draw, combination, statistics and stake commands, but nothing for the network. The command table still lists DrawsDownload, EditProxy and the AutoDownload entries as built later. So the Draws menu starts straight with DrawsAdd. In initialise, "loadonly" is decided by StartupWords alone, and the DownloadDrawsOnStart step is only a comment. I plan to keep the download code in its own file, download_commands.cpp, next to the other command groups. createCommands gets a createDownloadCommands call placed after createDrawCommands. createMenus puts DrawsDownload first in the Draws menu, followed by a separator. Since fillMenu treats nullptr as a separator, the context menu built from the same array picks up the download entry too. The proxy and auto-download choices are probably best placed in the File menu, so createDownloadMenus takes both the file menu and the draws menu. It runs after the Draws menu is filled.

The start-up steps now call the workspace's online part, so the StartupWords include goes away. Those steps can ask questions or touch the network. Window tests and the smoke start therefore set DownloadDrawsOnStart to 2 to skip the start-up download, and I should check that 2 really means "never" for this option. A new download test suite should pin down several things: DrawsDownload exists and comes first in the Draws menu, "loadonly" ends the program, and the menu actions are enabled.